A downloaded update is accepted whatever its length. A truncated or oversized file can still go to the install step, and failures leave nothing that says why. The download should count only when its size matches the manifest's stated size. Otherwise the file should be discarded and the cause logged.

Today download_update streams the file into a uniquely named "zembrit_update_<random>_<last segment>" file in temp_dir. It reports per-chunk progress when the size is known and removes the file only when the transfer fails or is cut off. Nothing compares the result against what the release advertised, so a short or long body goes straight to the install step. The manifest already gives each asset a size. UpdateInfo is gaining a size field, and the manager probably needs to pass available->info.size into the download thread, so download_update has to take that size as a parameter.

I am making the exact byte count the condition for success rather than trusting a Content-Length header, because the manifest is the source that chose the file. A file that matches then replaces the previous "zembrit_update_<last segment>" and the install step runs on it. This means a failed retry does not clobber a good earlier download, which is why I write to a random name first. Short, long and failed downloads all remove their temp file, log their cause, and still send exactly one DownloadCompleted. Tests should cover an exact-size success, both mismatch directions, and leftover files in the temp directory.